Any caller can assign the installation list's current index directly, including values outside the list, and the room's total power is a public field that any code can overwrite. Nothing enforces that the current installation actually exists or that the stored total matches the installations. Writes should be checked, and reads should still work as before.

Right now CInstallationElementList exposes a public int currentIndex. The document code writes it directly after InstallSpeaker appends a record, and reads it in EditInstallation (for SameSpotCheck) and in RemoveInstallations (for RemoveInstallation). The list already has SetCurrentIndex and a private FixCurrentIndex, but a raw assignment skips both. I'll make the index private as m_currentIndex and add a CurrentIndex() getter. Every write will go through SetCurrentIndex, which brings the value into the list: 0 when the list is empty, and clamped at both ends otherwise. Here that means InstallSpeaker sets it to Count() - 1. The room's totalPower gets the same treatment and becomes m_totalPower behind a TotalPower() accessor.

The serializer reads and writes these directly. It has to move out of the unnamed namespace so the container can befriend it. It can no longer bind WordInt to the field, so it copies the index into a local and restores it with SetCurrentIndex after rebuilding the list. Callers such as the CLI install command and the existing tests move to the accessors. A new test should pin down three things: clamping of 7 and -4, that an empty list stays at 0, and that the total power is kept up to date when a record is added or removed.